The highlighter test file has grown loose. Hostile-input checks and the code-font check live in separate slots that rebuild the same document setup. Several table rows only repeat a block state that another row already pins. The controller-overflow test calls the highlighter's internal state-encoding helpers directly, so it is tied to how states are numbered rather than to what a user sees. I want a tighter suite that checks the same behaviour through documents: the line table carries the hostile cases, every line is held to the time and mark-bounds limits, and overflowing controllers are tested by their marks alone.

Today `lines()` builds a document from context plus line, rehighlights, and compares marks, block state and colours. `hostileLinesEndQuickly` builds an identical document a second time, times `rehighlight()` against 5000 ms, and checks that every `CodeMark` lies within its block's length. `setsTheCodeFont` builds an empty document only to read its default font. `controllerStatesBeyondTheirRoom` loops over `controllerState` and `controllerIndex` for every controller kind, pins constants such as 239 and 249, and then runs one small document with c250 and b11. There is also a `formatNames()` map that turns a colour name into a `SyntaxDefinition::Format`.

Most of this is duplication. I'll fold the hostile rows into `lines_data` and give the existing "marks" column a sentinel, "*", meaning any marks are acceptable as long as each stays inside its line. `lines()` then times `rehighlight()` and checks mark bounds on every row, not only the hostile ones, and returns early when the marks are "*". That is a stricter net than before and costs nothing. Comparing text is pointless for hostile lines, since what the parser reports about 20000 open brackets is not worth pinning. The control-character row must keep its explicit length of 10 in `fromLatin1`, or the embedded NUL would truncate the line.

The font check moves into `stateFollowsEdits`, which already constructs a highlighter over a document. I read the family, the fixed pitch flag and the point size there, before `rehighlight()`, because the font is set when the highlighter is constructed and not during highlighting.

For the controller overflow I'd rather test behaviour than encoding. If the state numbering changes, the loop over `controllerState`/`controllerIndex` breaks even though the editor still behaves correctly. The document version shows what matters: the parameters of each block's own controller are accepted and a neighbouring controller's parameter is flagged. I'll widen the document to cover indices on both sides of the old boundary values, c211 and c250 for state controllers and b9 and b11 for background ones, and expect exactly four marks, on lines 4, 8, 12 and 16. Whether those helpers stay public is a separate question that I'll leave alone here.

Some rows only confirm a header's block state, such as "fnt v2", "palette keymap", "begin action" and "ja.quotes". I'll drop those and move the state into rows that parse a key under the same header: "fnt string" expects 25, "keymap" expects 13, "frame" already checks 10 and "quotes" already checks 9. A few plain no-mark rows also go where a neighbouring row already exercises the same parser path. I need to check each removal has such a neighbour, for example "float2opt two" for "float2opt one".

`formatNames()` becomes a string list indexed into `SyntaxDefinition::Format`. That only holds if the enum runs from 0 in the order comment, block, number, string, keyword, value, controller, trigger, const, so I need to confirm this in the header before relying on it. A misspelt colour name would then index -1 rather than fail loudly, so the rows must stay exact. `initTestCase` becomes inline, and the separate QtCore and QtGui includes collapse into `<QtGui>`. The syntax-definition tests are being condensed in the same way, and I expect the shared `writeFile`/`readFile` helpers to serve whatever needs them there.